SprawdzSerie, which checks every person in a transfer series before anything is written, is declared const. Yet it reports failures through a call that needs a modifiable window, so it casts const away to make that call. The member's signature should match what it really does, so the const_cast can go.

Today SprawdzSerie is a const member. It collects the HR-data gaps and, for a bank file, the record-check failures of every person in the series. It then calls WymagajKomunikatOkna with the window, a condition that no errors were collected, and a message that names each failing person. That call wants a non-const TzesPrzelejWynagr*, so the code passes const_cast<TzesPrzelejWynagr*>(this). Raising a message box from the window is not a read-only act, so const misdescribes the method, and the cast only hides that.

I will drop const from SprawdzSerie both in the class declaration and in its definition, and pass this directly. The other choice, making WymagajKomunikatOkna accept a const pointer, would reach into shared helper code, and I would still need to check what that helper does with the window. The checking logic and the message text stay the same. Every caller of SprawdzSerie probably already runs on a non-const object, but I still need to look. If one sits in a const member, it will now fail to compile. Nothing changes at run time, so a test only needs to confirm that a series with missing data still blocks all transfers with the same message.